Every SNMPv3 trap currently has its USM keys worked out again from the user's secrets, even when the same sender was heard a moment ago. That cost is paid on every datagram. The receiver should keep those keys between datagrams, and traps from a real snmptrap must still decode as before.

Right now this fixture hands each datagram that snmptrap sends over the loopback socket to the free function DecodeDatagram, together with the UserStore. That function has nowhere to keep anything between calls, so every decode starts from the user's secrets. I am moving decoding onto a decoder object. It is built over the user store and a key cache that outlives single calls, so derived keys survive for the next datagram. The other callers (unit tests, fuzzers, the benchmark, the answer builder) are probably being moved the same way, and the free function should go away.

In this fixture the cache and the decoder become members. The decoder holds references to both users and keys, so it must be declared after them; that gives them the right construction order. Decode then only passes the octets, the sender and the record. The tests here should go on pinning what they pin today: a trap that net-snmp's snmptrap really produced decodes to the expected record with the cache in place.